The flight log size of 24 is written out separately in several places: the instrument state arrays, the flight log view, the host state-file format, and the tests that loop over entries. If the table size ever changes, these copies can drift apart without anyone noticing. The count should be defined once with the instrument state, and everything that walks the flight log should follow that single value.

At present the instrument state declares flightLogHours and flightLogMinutes as arrays of a literal 24. The flight log screen keeps its own private LogEntries of 24 and a MaxLogHours of 99 to spot empty entries. The state-file format header defines yet another FlightLogEntries of 24. The store tests loop with a bare 24, both over the table and when checking the newest-first ordering across the slot wrap. I am moving the count into the instrument state header next to the other shared constants, and sizing the arrays with it. The state-file header then includes that header and drops its own definition. The screen drops LogEntries and tests for empty hours against MaxFlightHours from timekeeping, so the empty mark follows the flight timer's real limit. The rpmSamples literal 32 gets the same treatment while I'm in that header.

I could instead leave each test loop on 24 and count on array bounds to catch drift, but an out-of-bounds loop compiles without complaint, so the tests need the shared name too. In this file that means including the instrument state header and replacing all three loops. I should also check any other code that still hard-codes 24 for the log. The test that expects entry i to hold 33 - i still assumes 24 entries because of how many flights it runs. Its numbers stay as they are, and the loop bound now follows the constant.